When a song source has so many mistakes that the reader reaches its error cap and gives up, the final report can come out with an entry repeated and more messages than the cap allows. The report should list each kept mistake once and stop at the cap.

Each step runs inside an attempt that catches SongSourceError and passes every message in it to keep. Once errors_ reaches MaxSourceErrors, keep calls throwErrors, which probably throws a SongSourceError holding all the kept messages. If that happens inside a step that an outer attempt wraps, the outer catch receives the whole batch and keeps it again. The first keep pushes a message that is already in errors_, the count goes past the cap, and keep throws again. The reader still stops, but the report now carries a duplicate.

So keep should record that it has stopped before it throws. The attempt then checks that state and rethrows, instead of re-keeping messages it already holds. I would rather use a member flag than try to tell the final batch apart by its contents or size, because keep is the only place that knows the cap was hit. The YAML::Exception branch can also reach the cap through keep, and that throw still leaves the attempt. A test should push past MaxSourceErrors from inside a nested step and check that the thrown list has exactly MaxSourceErrors entries, with no duplicates.